The print-session benchmark's floor does not match what it measures. The figures include the simulated printer reading the job, but the floor is one bare send of the whole PRN to a server that only drains it. The real transport sends the job in two exchanges, head and tail, each ended by a NUL. The printer's script also keeps every job's bytes across iterations. I want the floor to measure the same printer, exchanges and bytes as the figures, so the ratio shows only the session's own overhead. The drain-only time should still be reported for comparison.

Right now the bench attaches a `PrintScript` to the simulator's engine. In `report` it takes the last job from `print.jobs()`, skips with an error if there is none or it was not claimed, and uses that job's PRN. The floor comes from `floorSeconds` over one `roundTrip` of the whole PRN to a `DrainServer`. The header comments say the same thing: the figure includes "the simulator's reading of the job", and the floor is "one bare loopback exchange to a server that drains them and answers two bytes".

That mismatch skews the ratio. The figure pays for the simulator parsing the job, and the floor does not. The figure also pays for two exchanges, head up to the release command and then the tail. The floor pays for one. So the ratio counts simulator and extra round-trip cost as session overhead. On top of that, `PrintScript` keeps every job's bytes, so memory and copying grow with the iteration count and add noise while the session is being timed.

I'll replace `PrintScript` with a print hook of the bench's own on `sim.engine()`. The hook walks the job's commands. On `Pcla;1` or `Pcla;0` it sets or clears the INF claim bit at `PrintScript::kClaimBit`, so the printer claims the card in its reply to the head and lets it go in its reply to the tail. It keeps no job. It counts claims in a new `claims` member. The hook captures `this`, and the simulator is declared before the connection and session, so registering it in the constructor body should be fine. The `print` member and its initialiser go away.

Since no job is stored, `report` takes the PRN from `session.executionData()->prn()` and finds the split with `indexOfPcla0()`. The validity check becomes: `claims` at least `state.iterations()`, and a release index greater than zero. Index zero or negative would mean there is no head to send or no release command in the file. The check must run before the floor. The floor goes through the same simulator and will bump `claims` itself, so checking afterwards would hide a failed run. I split the file into head and tail, each with a NUL appended, since the comment says that is how the transport writes them. The floor then times head then tail to `sim.port()` through a plain `roundTrip`, calling `sim.engine().clear()` before each run. My guess is that this resets the engine between runs so each floor run starts from the same state. I keep the drain-server floor with the same two exchanges and report it as `drain_ms`, so loopback cost stays visible apart from the simulator's.

The comments need to match. The header should say the card is claimed and released in the printer's replies to the head and the tail, and that the claim waits poll every 250 ms after reading the cached status first. The `TavPrnSend` line should say its send is head, claim wait, tail, release wait. I'll write that it runs without locks or synchronisation, but that depends on how the `TavPrnSend` body sends, which I still need to look at and perhaps change to match. The `report` and `Bench` doc comments change too.

To test it, I'll run both benchmarks and confirm they no longer skip. They skip when `claims` falls short of the iteration count. I'll check that `floor_ms` is now at least `drain_ms`, that the ratio drops, and that memory no longer climbs as iterations grow.